A date box whose mask holds a fixed digit, such as "1###/##/##", gets no help when a whole date is pasted or dropped into it. The date reader gives up and leaves the text to the mask. A date like 1405/09/02 should land whole when it has the mask's digit in that place. A date with a different digit there should be refused.

Today `date` returns nullopt for any mask character other than '#' or '/'. That is right for a time mask like "##:##", but it also turns away "1###/##/##", so those boxes never get the whole-date handling other date boxes get. I'll let digits through the mask check, and `mask.split(u'/')` still gives the place counts since a digit takes up one place like '#'. After the output is built as groups joined by '/', I compare it with the mask at each digit position. A mismatch gives an empty DateArrival, "a date, but not one for these places", rather than nullopt. I'm assuming the whole output matches the mask's length by then. Doing the fixed-digit check on the output means normalization (Persian digits, padding) happens first.

The header comment needs rewording. Tests should cover Persian input with marks that matches the digit, and "2405/09/24" coming out as nothing. The text-gate row that expected fixed digits to be left to the mask flips to a value. I haven't added a check that a date filling only some places from the caret respects the fixed digit.